Today the communal programme workbook can only be exported into a fixed folder under a generated name. The user gets no say in where it goes or what it is called. From the planning window, the user should pick the file in a save dialog that proposes a sensible name, such as "Programa comunal <comuna> <año>.xlsx". The workbook should then be written exactly there.

At present the header declares two ways to produce the programme workbook. `exportarPrograma` takes a folder, and `exportarProgramaComo` takes a file path and replaces the file whole when it exists. Neither fits a save dialog whose chosen path has already been cleared by the output guard. That clearance comes as a `platform::SalidaPermitida`, and I would rather pass it through than a bare string that I then have to check again. So I am adding an overload of `exportarPrograma` that takes that allowance. It builds the book the same way the folder version does and hands it to `detalle::guardar`. I am also declaring `nombreLibroPrograma`, so the dialog's proposed name comes from the same `detalle::nombreArchivo` cleanup the other exports use.

The ficha export gets the matching pair, `exportarFicha` taking a `SalidaPermitida` and `nombreLibroFicha`. frmPlanInv then has to open the dialog and report the saved file afterwards. Tests should pin down the following:
- A cancelled dialog leaves no file.
- A failed export leaves no file.
- The dialog starts in the folder of the last export.
- After saving, the notice offers "Abrir", "Abrir carpeta" and "Cerrar".
- When no spreadsheet program is available, the notice falls back to offering the folder.